The scaling kernel's header and its neighbouring sources and tests do not follow the project's formatting settings. Lines run past the column limit, and comment spacing and brace layout are inconsistent. Reformat them so that formatter checks stay quiet and later diffs show only real edits.

In the header, the Route enumeration (Best, Scalar, Sse2, Avx2) is written on one line. The comment after the threads member of ScaleOptions is padded with extra spaces before the slashes. Elsewhere, calls such as plan.passes.halving, the work estimate in ThreadsFor, the Plan initializer in ScaleArea and several test signatures are longer than the wrapping the formatter now applies. Even for the Route enumeration, which fits within the limit, the formatter switches to one-item-per-line braces. It expects a two-space gap before trailing comments. The cleanest fix is to run the formatter over all these files together rather than edit them by hand, so the result matches what the check produces.

Nothing here should change behaviour. The enumerators keep their order and values, threads still defaults to 0, and averageFourthLane still defaults to false. The test case table keeps the same entries in the same order; only the column alignment and the wrapping of entries across rows change. The existing route-equivalence tests already pin the behaviour. They should pass unchanged, and the formatter check should come back clean afterwards.